Two places each carry their own copy of the same named-mutex lock class: the installation key creation and the widget add step. Both wait a fixed time and then go on without the lock. The duplication should go, so the two cannot drift apart, while each keeps its present name, wait and fall-through behaviour.

Today KeyCreationLock and AddLock are near-identical. Each creates a mutex with CreateMutexA under a fixed name, waits up to 10000 ms with WaitForSingleObject, and counts WAIT_OBJECT_0 or WAIT_ABANDONED as held. Each releases only when held. If the mutex cannot be created or the wait times out, the caller proceeds unlocked. The only differences are the name, the member naming, and the comments. I am moving one class into the shared RAII header next to SelectGuard. It takes the name and the timeout as constructor arguments, since the two users differ in the name. Passing the timeout keeps the 10 s choice visible at each call site rather than burying it.

Call sites then hold just a name constant and a wait: kKeyCreationLockName with kKeyCreationWaitMs, and kAddLockName with a literal 10000. The copy is deleted, and the comments about going on without the lock move to the shared class. Behaviour should be unchanged. A test should check that a second holder blocks until release, that an abandoned mutex still counts as held, that a timeout leaves it unheld with no release, and that a failed create leaves it unheld.